The test file for the shell dialogs does not follow the project's formatting conventions. Loops and while statements put their one-line bodies on the same line as the header. The table of message-box type cases is not aligned in columns. Other sources are being brought into line with the shared style at the same time, and this file should match so that the formatter gives no diff on it. Behaviour must not change. Every test should assert exactly what it asserted before, and only whitespace and line breaks should move.

This file holds the shell tests: CountQueued, the MessageBoxTypes table test, PostUniqueMessageLeavesOneCopyQueued, and the main-dialog test that floods UM_RELAY_NOTIFY. Several single-statement loops are written on one line with their header. Examples are the PeekMessageW drain in CountQueued, the five PostUniqueMessage calls, the twenty PostMessageW calls, and the DispatchMessageW drain. The formatter configuration the project now applies wants a short body on its own indented line after a for or while. It also wants the braced initializers in the cases array padded so the entries line up in columns. The other sources going through the same pass probably follow the same rules, since their switch bodies are being re-indented and their table initializers re-aligned.

I will make only the changes the formatter would make. I will not add braces around the loop bodies or otherwise restructure the code, even though braces would be a fair style choice. Anything beyond the formatter's output would make this pass harder to review and could drift from what the tool produces next time. The goal is that running the formatter over this file afterwards changes nothing.

The risk is low but still worth checking. The bodies must stay attached to the same loop. EXPECT_TRUE inside the for is a macro that expands to a statement, so moving it to the next line keeps it as the loop body. The six entries in the MessageBoxTypes table must keep their order and values: type, icon and close flag. Only the padding between the braces changes. None of these tests pins down line numbers, so reflowing the lines cannot affect failure output that matters.

No new test is needed. The existing suite is the check: after the reflow it should build and give the same results as before. I will run the formatter once more over the file to confirm it is stable. I should also still look at whether other files in the formatting pass leave anything unformatted.